The barcode connection and the other program-wide database handles are public globals, so any code can test, dereference or reset them directly. We want every caller, including the report form, to check, use and close a handle through one controlled way. A missing handle should then raise the usual error 91 consistently.

Today the report form reaches straight into the global core::BarcodeConnection. cakeRows tests it for null, then dereferences it to pass a db::Database& to printing::rowsToShow. Form_Unload resets it, but only when it is set. The shared handles are moving behind accessors in the core code. They get a Handle enum, isOpen, closeHandle and barcodeDb, which throws AppError 91 when nothing is open. So this file has to stop naming the global. I keep the early return in cakeRows as an isOpen check rather than catching error 91 from barcodeDb. A sheet with no open connection should still give the empty row source built from cakeColumns, not an error.

In Form_Unload the null test becomes unnecessary. Closing via closeHandle just resets the slot, and resetting an empty pointer does nothing, so the case where the open failed stays quiet. The comment about only closing an open connection still holds. The sticker-sheet test should still pin two things down. Closing the shown sheet must leave isOpen(Handle::Barcode) false. A sheet whose open failed must close without an error box.